Orientation and colour handling are only tested on a few built-in images. Nothing checks that every real sample file loads at the size it is shown at with both display options on, or that damaged sample files are still refused with a proper error rather than loading quietly. A wider test is wanted to catch regressions across the whole sample set.

The existing orientation tests build small synthetic images and check corner colours and thumbnails. I want a sweep over the good and bad sample directories through testutil::sampleFiles. For each good file that fileInfo accepts and that is not vector, I load page 1 with applyOrientation and manageColour both set. I compare the size to uprightSize of the info under the same display options. A ComponentError should be reported as a failure naming the path and the error description, not allowed to abort the loop. I also count files whose orientation is not 1 and require at least one, so the test cannot pass just because no sample is actually rotated. For bad files, a thrown error must map through resultOf to something other than Result::Ok. If a bad file loads without throwing, the test accepts that.

Alongside this, I make the DisplayOptions members in PageLoadRequest, CellSettings and PrintRequest value-initialised with {}. That keeps their fields defined wherever those structs are built; the CellSettings comment already says the options are off unless set.